Closing the names search window while a search is still waiting on the service does not stop that search. This applies to "Zavřít", the close box, Esc, or another window that closes it. The search keeps going after the window has gone, out of sight, with its stop button out of reach. It may send further queries and can end with a box about a stop the user never asked for. Closing the window should end its search at once. Nothing more should be asked of the service and no box should appear. Opening the window again should search normally.

Today `RunSearch` sets `SearchRunning` and hands the search a `KeepGoing` callback that pumps pending events and continues while `SearchAbort` is false. `reject()` is where every way of closing ends up: Esc, the close box, "Zavřít", and a map window closing it. It only tells `Tools.OpenChanged` and sets `SearchDeleteCacheFirst`. It never touches the running search. So a close that arrives through the event pump during a query hides the window, and the search carries on to later groups. When it finishes it either refills a grid nobody sees or, if something had set the abort flag, shows the "Vyhledávání uživatelsky zrušeno" box over a window that is gone.

The fix belongs in `reject()`, since all the close paths pass through it. If `SearchRunning` is set, it raises `SearchAbort` so `KeepGoing` returns false on its next check. Setting only `SearchAbort` would reuse the Storno path and show the cancel box, which is wrong for a stop the user did not press. So I add a separate `SearchClosed` mark. After the common cleanup, `RunSearch` checks it with `std::exchange`, hides the progress bar, clears `SearchAbort` and returns without any box. The cleanup empties the grid, disables `SpeedButton2` and `SpeedButton4`, and sets the count to "0". I could instead refuse to close while a search runs, but then the hidden stop button would stay the only way out, and the close should simply work. While I am in `KeepGoing` I also let `programLife.ProgramClosing` stop the search, and treat it the same silent way at the end.

Edge cases. `reject()` sets the mark only while a search runs, so a plain close leaves nothing stale behind. `RunSearch` also clears `SearchClosed` when it starts, in case a mark is left over. `SearchAbort` must end up false, or the next opening would stop at once. The rows from the earlier search have to go, because the stopped search had already begun refilling their store. The map-window path reaches `reject()` through whatever closes the window, which probably needs a check in the map code, but it needs no change here.

The existing test "Esc while the search runs" no longer holds as written. It expected the search to go on after Esc. Now the pumped Esc closes the window before the first query, so clicking `Button3` should leave `server.requests()` unchanged.

The new test first runs a full search so there are former rows. Then, for "Zavřít", the close box and Esc, it holds the service on the group 1 query and queues the close from inside that hold. It pins down that the search returns in under two seconds and that exactly one request went out. It also checks that no box appears, the window is hidden, both flags are false, the grid is back to two rows, both result buttons are disabled, and the count reads "0". A final opening must search again and show "2" with no box.